Control peers learn which property changed through a free-form string such as "Caption", "ActiveControl" or "BringToFront". Model code and every peer backend have to agree on the exact spelling. A typo or a renamed property compiles fine and then fails silently: the peer just never reacts. Each peer's Update also compares strings one after another. I want the set of property change notifications to be a closed, compiler-checked set, shared by the model classes and the peers, so that a mismatch between sender and receiver becomes a build error.

Right now TCustomForm calls Changed with string literals for BringToFront, ActiveControl, Menu, WindowState, FormStyle, BorderStyle and BorderIcons. On the other side, TQtFormPeer::Update matches those same literals in an if/else chain. Nothing ties the two together except the spelling. The setters also repeat one pattern: return if the value is equal, assign it, then call Changed with a name. That happens in SetWindowState, SetFormStyle, SetBorderStyle and SetBorderIcons, and the same shape appears in TScrollBox, TCustomPanel and TControl.

I'm switching the notification key to a TPropertyId enumeration in the kernel. IControlPeer::PropertyChanged and the peers' Update then take that type, and every Changed call passes an enumerator. Once the key is an enum, the compare-assign-notify setters can collapse into a single SetProperty(field, value, id) helper. I'm not converting all setters. SetActiveControl does focus bookkeeping and notifies the screen after Changed. DefocusControl deliberately skips Changed when removing. SetMenu manages free notifications. SetBevelWidth in the panel rejects values below 1. Setters like these keep their explicit form and only swap the literal for the enumerator. Where a hook such as VisibleChanged must run instead of a plain notify, a ChangeValue helper that reports whether the value changed fits better than SetProperty.

The change has to cover every caller of Changed, every peer Update override, and every test or mock peer that records property names as strings. All of them need a look, because anything missed will no longer compile, which is the point of the change. Tests should check that each form setter sends the right TPropertyId exactly once on a real change and sends nothing when the value is equal. They should check that DefocusControl with removing set sends no ActiveControl notification. They should also check that the Qt form peer still routes BorderStyle, FormStyle and BorderIcons to ShowWindowFlags.